The Day Book page and the paid and unpaid orders page do not stand on their own. They point at their style sheet and script by a full path into the program folder. If a page is opened anywhere else, the styling and script are lost. When printed, the paper size is whatever the browser picks. Customer names, addresses and lorry registrations can hold quotes, angle brackets, line breaks, control characters and Polish or Greek letters. Each page should be one well-formed file that carries its own styling and script and prints on A4. Every real letter should come through intact, and control characters should not reach the page.

Today the Day Book page names its style sheet with an HREF that my existing test only checks ends in "/cvdb.css". The page therefore carries an absolute path into the program folder, and the script is probably linked the same way. That works on the machine that wrote the page. It breaks once the page is mailed, moved, or opened from a folder the browser cannot reach. Printing is also left to the browser's default paper. The diary page has the same habit: its key images are built from core::gAppPath.

The fix belongs in the shared page helpers, not in each report. When the support file exists in ProgramFolder(), PageStyle reads it and puts it inside a STYLE block, PageScript does the same inside a SCRIPT block, and PageImage turns it into a base64 data URL. Every page then becomes a single file. An "@page { size: A4; margin: 12mm; }" rule goes in beside the style either way, so printing is A4. I could keep linking by absolute path and copy the sheet next to each page. That still leaves a page that depends on a neighbour, and it adds file housekeeping for every report run. Embedding keeps the output path and the launched URL unchanged.

When the support file is missing, the page still has to render somewhere sensible. So the fallback links the bare file name, relative to the page, and still emits the A4 rule in its own STYLE block. That is why the existing test changes. It copies nothing into the program folder, so its HREF should now be exactly "cvdb.css". The check that the shipped sheet styles every class the page uses stays as it is.

Hostile text is the other half. Esc already escapes markup and turns the apostrophe into &#39;. A line break in a value that lands inside an onClick script would still end that script's text, so Esc should first flatten the value to one line with vb::OneLineText. The diary's expectations move with the shared helpers. Its key images come from PageImage rather than gAppPath, and its escaping expectation now reads "&#321;&#243;d&#378;", so ó is written as a numeric reference too. I still need to look at how NUL and ESC are dropped along the way. The new test asserts that no NUL survives in the parsed text.

The new test first copies cvdb.css and cv.js into the program folder so the embedding path is exercised. It then writes the same hostile value into DName, DNotes and DAdr. The value holds quotes, tags, an ampersand, CRLF, a formula-looking "=SUM(A1)", NUL, an escape sequence and Polish and Greek letters. DAdr also gets 5000 trailing characters. One lorry's Reg gets "ŁÓD <1>". Both pages are built for March 2024. The paths must end in DB_ST1.htm and NP_ST1.htm, and both must be launched in that order.

Each file is read back and parsed by the HTML checker. The test pins down several things: no parse faults, nothing unresolved, and no external file references at all. The Polish and Greek text must appear case-insensitively, since ProperCase may change case but must never drop letters. "ŁÓD <1>" must appear as literal text in the lorry title, and no NUL may remain. The raw bytes must contain the A4 rule and ".paid {", proving the sheet is really inlined. Each page must also keep its own heading, "Day Book: " and "List of Paid and Unpaid Orders: ".